The colour test for terminal answers checks the lowest contrast of any coloured cell on the evaluation screen and only asks for 2.0:1. That threshold is weak, and the broad scan mixes together cells the program does not choose to keep legible. The test should instead target the one place known to fail, the points in the evaluation ("10 Punkten von 10", yellow on brown), and demand a readable contrast of at least 3.0:1. That way a regression where brown is sent as xterm's dark yellow is caught plainly.

Right now `lowest_contrast` walks every cell of the virtual terminal. It skips spaces and cells in default colours, and it takes the minimum `terminal::contrast_ratio` of foreground against background. The test then expects that minimum to be at least 2.0. The comment near the assertion says yellow on brown and blue on brown fall to 1.59:1 "and less" on xterm's palette. So the whole-screen minimum is set by whatever coloured pair is worst, and I have to keep the threshold low for the assertion to hold.

I want one specific, meaningful pair instead. The points line is yellow on brown. It measures 4.91:1 with the PC palette and 1.59:1 when brown is sent as dark yellow. I'll look for "10 Punkten" in each `vt.line(y)` and turn the byte offset into a column. That only works because the text before it on that line is ASCII, so bytes and columns agree, and I note that in a comment. Then I take the contrast at that cell.

If the text never appears, the function returns 0, so the expectation fails rather than passing by accident. Screen text goes into the failure message as before. Because I'm no longer bound by the worst pair on the screen, the threshold can rise to 3.0. That sits clearly between the bad 1.59 and the good 4.91, so the test pins down exactly the brown-as-dark-yellow fallback. The rest of the test stays as it is, including the `background_rgb(4, 16)` checks and `reach_evaluation`.